The settings work needs to offer a text to the user for sharing: show it read-only with options to copy it, save it to a file, or close. The dialogs facade has no way to do this or to pick a save path. That leaves these flows untestable and unusable in screenshot runs, where no real dialog may appear.

The Dialogs class today only offers confirmation-style alerts. Its shared instance can be swapped through setShared() so tests and the screenshot renderer can answer without real windows. A share flow needs two more interactions: showing a text with copy, save and close buttons, and asking for a save location. If settings code called QFileDialog or built its own dialog directly, tests and screenshots would block on real windows. So I'm adding both as virtual members, share() returning a small Cancel/Copy/Save choice and saveFileName() returning an empty string on cancel, matching how confirm returns a plain answer.

Every existing override has to follow. The test fake records the shared texts and suggested paths and answers with configurable fields. The screenshot dialogs answer Cancel and an empty path. Tests should pin down the empty-path-means-cancel contract and that Copy and Save lead to the right follow-up.